After an uninstall, the script the remover leaves behind deletes the program folder recursively. Whatever still sits in that folder goes with it, including anything a link placed there leads to. The folder could be one a user or another program has changed since the install.

Wanted: the script removes only the files lying directly in the program folder, read-only ones included, and then the folder itself if it is empty. It should do this quietly and never descend into anything. When the folder is a protected one, the script must not aim at its contents or the folder at all.

SelfRemovalScript builds a batch file. The file changes to the parent folder with cd /D and waits in a bounded loop (the GEQ check) for TW.Remover.exe to go. It then deletes it, runs rmdir on the program folder with /s /q, and finally deletes the script itself. Paths are quoted, and percent signs are doubled so that cmd does not expand them. For a protected folder no rmdir is written. The weak spot is /s: it asks cmd to walk the whole tree. By the time the script runs, the tree is no longer something the remover has checked, so a recursive delete there can reach further than the install's own files.

I replace the recursive removal with two non-recursive steps. The first is del /f /q on the folder followed by \*, which only matches entries directly inside it. The /f lets read-only files go too. The second is a plain rmdir, which succeeds only when the folder is already empty. If anything is left, such as a subfolder or probably a link entry that a wildcard del does not match, the folder simply stays. I prefer that to a partial removal. Both commands get >nul 2>&1 so that an expected failure prints nothing into a console that is closing. The recursive work itself presumably stays with the remover's own folder removal, which refuses links. That still needs a look to confirm it runs before the script.

The same percent doubling has to apply to the new lines. For a protected folder, neither the wildcard delete nor rmdir may appear. The tests pin the exact two-line sequence with its quoting and CRLFs, the doubled percent signs in the rmdir line without /s, and the absence of both rmdir and \* in the protected-folder case.